The benchmark that builds sample theme documents still goes through the old C-style handle APIs. It allocates image and mask buffers through integer handles and sets text font and alignment through get/set calls on the render object. It also refers to shadow settings by the numbered fields shadowParam2 and shadowParam3. ThemeObject now owns its pixel buffers and render object directly and keeps shadow settings in named fields, so this benchmark no longer matches the object model. It needs to build the same six-layer and video-layer scenes using the current interfaces, so it compiles and keeps measuring the same work.

The benchmark builds its scenes by hand. addText creates a text object, reads the render object's font record through qrGetFont, changes lfHeight to -kHeight / 15, writes the record back, and sets the alignment with qrSetAlign. It then gives the object a white colour and turns on a shadow with shadowParam2 and shadowParam3 set to 4. sixLayerTheme fills the frame with a tint of 0x804020 using buf32Alloc and builds a soft-edged mask in a byte vector. It copies that mask in with buf32MergeMem, then allocates white and opaque buffers for the placeholder. BM_ComposeVideoLayer does the same for a grey video layer.

All of this assumes ThemeObject holds BufHandle integers and an opaque render-object handle. That no longer holds. The destructor is now defaulted and render() locks renderObject->mutex and calls renderObjectPixels. The loader tests compare maskBuffer against nullptr and dereference imageBuffer as a PixelBuffer. The numbered shadow fields have become shadowParams.kind, offsetX, offsetY, opacity and blurRadius. The loader maps record offset 748 to offsetX and 752 to offsetY, the same slots shadowParam2 and shadowParam3 used to hold. The benchmark therefore has to move to match.

For text, I edit renderObject->state.font.logFont.lfHeight and state.alignment directly instead of copying a font record out and back. The render object is now a plain struct, so a round trip adds nothing. needsRender is still set and render() is still called, so the edited state gets rendered. The shadow offsets map straight onto shadowParams.offsetX and offsetY, both kept at 4.

For the buffers, buf32Alloc with the fill flag set becomes kvx::pixels::makeFilledBuffer, with the same depth, size and colour. The frame mask was allocated unfilled, so it becomes kvx::pixels::makeBuffer. The hand-built mask goes in through kvx::pixels::writeRect over the whole kWidth by kHeight area. writeRect takes width and height before the data pointer, which is a different argument order from buf32MergeMem, so I have to be careful there. The tint, white, grey and opaque constants pass by value now, not by pointer.

Some edge cases need care. Assigning straight to imageBuffer and maskBuffer assumes those members are owning pointers that free themselves, which matches the defaulted destructor. It also assumes addObject leaves them empty or safe to overwrite. The placeholder size is rounded down to an even number, and the fill helper has to accept those sizes. This is a benchmark, so no new test is needed. The check is that it compiles and that each scene still renders the same layers, so the timings stay comparable with earlier runs. Any other benchmarks or tools that still call qrSetFont, buf32Alloc or the shadowParamN names probably need the same update and are worth a search.